The seismic-wave window shows only the simulated wave fronts and ray. There is no way to compare them with the exact solution, so nobody can see how far the simulation strays. I want an "exact wave fronts" option under the coefficient scroll bar. It should be off by default and also off whenever the window is opened again. When it is on, the exact fronts are drawn over the picture, and a selectable text readout says where the exact ray meets the ground. It should keep working after a coefficient change or a new angle. Once it is turned off, the next redraw shows none of it.

The window today has the coefficient scroll bar kymatosyn, the scale scroll bar apomakrinsi, the new-angle button xana and the run button Command1. The tests drive these and compare pictures. The only colours of note are the ground and one marker. I am adding an exact-solution overlay drawn in its own colour, (230, 0, 230), so the test can count pixels of exactly that value. The existing rerun test marks a point with pure magenta, (255, 0, 255). That does not equal the overlay colour, but it is the same hue. I'd rather move the marker to something unrelated, such as (123, 45, 67), so nobody reading the tests takes the marker for the overlay.

On the window side, the overlay hangs off an `after_drawing` action in `SeismoiActions`. The window calls it after a scale redraw, after a new angle that was actually accepted, and on toggling the box on. The simulation itself is left alone. I prefer this to drawing inside the simulation's redraw path. The command line also offers `render --exact` and an `exact` subcommand, so the exact solution probably belongs to the program layer, with the form only asking for it. Turning the box off does not scrub the picture. It only stops future overlays, and the next run or redraw comes out clean. The test has to respect that: after unchecking, it moves apomakrinsi and only then checks that no overlay pixels remain.

The new test, `exactOverlayFollowsItsCheckBox`, should pin down the default first. The box is unchecked, `exact_readout` is hidden, and the picture has no overlay pixels. Checking the box should give more than 500 overlay pixels and a visible readout containing "meets the ground at x = 41.22". After a coefficient change the box must still be checked. After answering "-30" to the angle prompt, the readout must start with "Exact ray at -30.00°". Unchecking and then changing the scale should leave zero overlay pixels.

The reload case matters too, because state carried over from a previous window would surprise users. The test checks the box, closes the window and waits with QTRY until the program's seismoi() becomes null. It then clicks the entry form's Command1. The fresh window must come up unchecked and with no overlay.